When reading an encrypted archive without a password, the cat command reports only a generic failure from a read at some offset. It should tell the user directly that a password is needed and that -p supplies it. A failed read should also say "data error" rather than showing an obscure system message.

Today the `failed` lambda in `Cat` always prints "read at <offset> failed" followed by `ErrorText(hr)`, and then returns `kExitDataError`. When the archive is encrypted and no password was given, the read fails and the user sees this low-level text with nothing pointing to the real cause. The host probably records that a password was asked for in `host.passwordNeeded`. So I check that flag first and, if it is set, return through `Fatal` with "a password is needed (-p)", naming the fix. The flag is the actual cause. Guessing it from the HRESULT would not be reliable.

I also map HRESULT 0x80070017 to the plain word "data error", because its system text says little to users. All other codes still go through `ErrorText`. Since one branch now returns the result of `Fatal` and the other returns `kExitDataError`, I give the lambda an explicit `-> int` return type so both branches agree. I still need to confirm that the callback which sets `passwordNeeded` runs before the read fails.

Tests should cover two cases. An encrypted archive with no -p should print the password message and return Fatal's exit code. A corrupted archive should print "data error" and return `kExitDataError`.